Records in the settings journal carry no marker of the form their values take. If a later shell writes records in a different form, this shell reads them as its own. It either restores the prior values it thinks it sees or treats the record as broken and removes it, which destroys another shell's recovery state. Records need to say which form they are in. This shell should leave records of another form untouched. Records written by earlier shells, which carry no marker, must still be recovered as they are today.

Right now WriteRecord writes a record made of Kind, Name, the Prior.* values and later Holders and the Applied markers. Nothing in it says which form it uses. ReadRecords opens every subkey, and if Holders is present it marks the record Complete. It calls the record Broken when Kind or Name is missing or Holders is not REG_MULTI_SZ. Broken records are traced and removed, and complete ones with dead holders get put back. A record from a shell that stores its values differently would go through the same path: its values would be restored under this shell's meaning, or the record would be deleted. Either way it is not this shell's to touch.

My plan is to write a "Version" DWORD first in every record, with the form number set to 1 as a constant. In ReadRecords I read Version before anything else. If it is present, is a DWORD, and differs from 1, I skip the key entirely: it does not go into the results and is not removed. If Version is absent, the record came from an older shell. Its values match form 1, so I read it as form 1. If Version is present but not a DWORD, I treat it as corruption of a record in our own namespace and mark it Broken. I do that only when Holders exists, following the existing Broken rule. Skipping that case instead would leave garbage in the journal forever. The header comment on ReadRecords should say it returns only records of this shell's form.

Tests should check several things. The stored-form test should now list Version as a REG_DWORD of 1. A record whose Version is text should be traced and removed as broken. Records with Version 2, both BrowserEmulation and Proxy, should stay in the journal, and their prior values should not be written back. An unversioned record from an older shell with a dead holder should still be recovered.